When a converter runs out of stack, the RecursionError gets wrapped into a SchemaError that describes the data. Building that description recurses again, so deep or self-referential data fails badly. A RecursionError from a converter should come through unchanged.

Today convert_failure lets a SchemaError through untouched, and it also lets through anything that is not an Exception subclass. Every other Exception gets caught and rewrapped as SchemaError("name(repr(data)) raised repr(e)"). RecursionError is an ordinary Exception, so it takes the rewrap path. Taking repr of data that was deep enough to exhaust the stack will most likely hit the limit again while the message is being built. At best the error is confusing. At worst the failure in the error path hides the real one.

The simplest fix is one more condition in the early-return test, so a RecursionError propagates as-is, the same way non-Exception errors already do. I prefer that over trying to limit the repr, because no short description truly helps here. The Or validator needs the matching rule. It should not treat stack exhaustion as "no match" and go on to try other alternatives, since none of them can get past it. A test should feed a converter, and an Or branch, data nested deeply enough to raise RecursionError, and assert that exactly RecursionError comes out rather than a SchemaError. It should also check that ordinary exceptions are still wrapped.